Every remask array constructs and chains all ten of its records when it is created, even though most messages carry no masks at all. A message holding one pays for ten records it never uses. The records should come into being only when something reaches them: adding a mask, asking for a record by index, decoding or validating a count, or walking the whole message. The chain from the array to the field after it must stay correct however many records exist, and the public constructor should keep its current behaviour.

Today REMaskArray owns a plain array of kMaxMasks REMaskRecord members. The constructor gives each record its occurrence and links them into one run behind the array. ChainTail and SetNext always use the tenth record's last field. MarkRecords sets the mandatory flag on all ten. That is fine for a standalone array, but inside a message it builds ten records for nothing. I will keep the records in aligned raw storage and count how many are built in m_built. BuildRecords placement-constructs records from m_built up to the requested count, capped at kMaxMasks, and does nothing if they already exist. It splices each new run in place: it saves the current tail's Next, chains the new records after the tail, then relinks the saved successor. This lets growth happen after SetNext has run.

ChainTail returns the array itself while nothing is built, so SetNext has to link through ChainTail instead of a fixed record. Record(index) and AddREMask build on demand. MarkRecords builds up to the clamped count and then flags only the records that exist. Records beyond it that are already built become optional. The destructor destroys only the built records, and RecordAt needs std::launder.

The public constructor still builds all ten, so standalone users see no change. A protected constructor builds none, for message members. The validator currently calls Record(i) for all ten indices, which would defeat the point, so it needs a count-based call instead. A full chain walk from the message head probably has to build everything first. Tests should check that an unbuilt array links straight to its successor, that adding a mask inserts its record before that successor, that a count above ten clamps, and that mandatory flags follow the count.